Several things go unsaid today. `-k` on an added entry, or with an old name that isn't in the list, is dropped without a word. A replace without `-i` leaves plain indented lines below the old entry in place, and nobody is told. A dry run (`-n`) prints a diff even when the real save would be refused for permissions. Each of these should get a warning or error, so what users see matches what a real run would do.

Today ComposeNewEntry honours keep_description only when the command is a replace that adds an entry and brings no description or more_description of its own. Otherwise `-k` is ignored silently. When FindEntry returns no old entry, the flag also does nothing, with no message. I want the add case to warn that there is no old description to keep. The kind == kReplace restriction can go, so any command other than an add that adds an entry can keep the old text. When the old name is not listed, a warning should name it. The `-k` behaviour for a found entry stays the same: the text after the name, and keep_continuation set.

In Apply, EditDone is to gain indented_kept, a count filled in elsewhere of indented lines left below the old entry when `-i` is not given. I report it as a warning regardless of verbosity, using Lines() for the count and done.old_name. It goes before the "list is full" error. The e2e sample test should expect "N indented line(s) below NAME kept in the list (-i takes them along)" on stderr, and nothing when no such lines follow.

For the dry run I add CheckSave. It calls Replacement::Check with the file system and the held lock, and reports the reason as an error against path_, so the message matches what Save would give. Run calls it only when the session changed. The permissions test should run each case with and without `-n` and get the same status and message, with no diff on the dry run.